A second start of the desktop program loads the whole Qt toolkit before it hands its request to the running instance. It should hand over and exit at once, and must still find that instance's hand-over socket in the user's own runtime folder.

Today HandOverSocketName builds the socket path from QStandardPaths::RuntimeLocation. If that is empty, it uses the home folder. That ties the lookup to Qt, so main cannot try the hand-over before QApplication exists. I want the hand-over to run right after umask and before Q_INIT_RESOURCE, so the path must come from code with no Qt in it. I'm adding UserRuntimeFolder to the platform paths, beside TempFolder, and keeping the Qt socket name as a thin wrapper over HandOverSocketPath. That way the running server and the early client agree on one name.

The folder is taken only when $XDG_RUNTIME_DIR is set and starts with '/'. stat must also succeed and show a directory owned by getuid() with no group or other mode bits. Otherwise the function returns empty and HandOverSocketPath probably falls back to the home folder. That needs a look. A good value gets a trailing slash unless it already has one. Tests should cover an unset or relative value, a missing path, a plain file, a folder with 077 bits set, and a good folder.